Saving a SQL connection's settings today writes each field and the password one at a time. A crash or another process can then see some new values next to old ones. The connection should be saveable as part of a single grouped save, so that all of its values change together or none do.

Today SqlConnectionInfo::SaveToRegistry writes the credential first, then calls RegSetString separately for server, login and database, then RegSetLong for the enabled flag. Each call is its own write of the settings file, so a half-finished save can leave a mix of old and new values. RegUpdate now gathers edits and commits each file in one locked exchange. The connection needs an overload that adds its fields to a caller's RegUpdate instead of writing them at once. That lets the caller store the connection together with its other settings.

I keep the existing direct overload for keys outside the maker's key, and I share the name/value table through a private StoredTexts helper so both overloads list the same three texts. RegUpdate::SetString refuses a non-redirected key, and all fields share one key. So only the first SetString can fail, and returning false there gathers nothing, which is why I check before adding the long or the credential. One difference: the direct path keeps the stored password when password_ is empty, but the gathered path passes password_ as is, and RegUpdate removes an empty secret. A test should pin down that case, and also that a key outside the maker's key leaves the update empty.